The `Flow` enum (Continue/Stop), which a callback returns to say whether to go on, is declared in the multi-word anagram header. Other code, such as the search sinks, needs it too. It should sit in one shared engine place, so a general search does not have to pull in the multi-word anagram interface.

Right now this header declares `enum class Flow { Continue, Stop }` next to the multi-word pattern preparation and `EnumerationEnd`. The new search sink interface also returns `Flow` from `Found` and `Progressed`, so the result sink can stop the search when the maximum is reached or the user interrupts. If I left the enum here, every sink would have to include the multi-word header just for two enumerators. Defining it a second time elsewhere would collide in the same namespace. So I move it to "engine/flow.h" and include that here. Code that gets `Flow` through this header keeps compiling, and `EnumerationEnd` stays where it is, since it is specific to this enumeration.

The new header has to declare `Flow` inside `kwintel` with the same enumerators, so callers that compare against `Flow::Stop` do not change. I should grep for any file that uses `Flow` without including either header. There is no behaviour to test beyond the build. The existing enumeration tests, with stop in a callback ending as `StoppedByResult`, should still pass unchanged.